Several classes (the configuration controller, link handler, bundle handler, server and web application launcher) privately inherit a notification handler only to show toasts or ask questions. That inheritance adds virtual destructors and coupling for no reason. Make notifications plain calls that any code can make without deriving from anything.

Today ConfigurationController privately derives from notify::NotificationHandler. It calls the inherited notify() in its constructor for the welcome message and in loadFile when the file cannot be opened. Its destructor is marked override only because of that base. The same pattern appears in LinkHandler, BundleHandler, Server and WebApplicationLauncher. The handler holds no per-object state that these classes need; the tests already configure actions through a static setActions. So the base class is just a way to get at namespace-level behaviour.

I'll use free notify::notify and notify::ask functions. Each user then includes notification_handler.hpp in its .cpp rather than its header, which drops the private base and turns `~X() override` into a plain destructor. An unqualified notify() inside namespace kinetra::config would not find the function by itself. It could also clash with the nested notify namespace, so I qualify the calls as notify::notify. BundleHandler loses the base but may still need its call sites checked. The tests should call notify and ask directly and still see the three toast shapes and the Yes/Exit actions.